While a loop plays, the plugin GUI moves its read and write heads many times a second. Each move is invalidated and repainted on its own, and the window-system round trips cost more than the drawing itself. Display updates should be painted together, once, at the end.

Today UpdateReadWriteHeads sets the X position of ReadHead and then of the write head. Each move makes the scene ask for a repaint of that object's area, which the host invalidates on its own. UpdateDisplay does the same for the waveform and whatever else it touches. Each of those invalidations, plus the paint message and its update region, costs window-system work per change. The scene engine now offers nestable batching through an RAII guard, TvgUpdateBatch. While a batch is open it gathers the rects, and the outermost end paints them straight away, with close areas joined. If the window cannot paint at that moment, it invalidates them instead.

So in both handlers I open a batch on MainPanel->Engine() after the plugin_ null check. Scope ends at function exit, which covers the early-return paths too. The guard swallows a failing end paint, so an error during the update is not masked by it. In UpdateDisplay the batch sits inside TFlagScope, so it ends, and probably paints, before updating_ is reset; I should check that this order is fine. The engine tests already cover nesting, joining, and a batch ending inside a paint. For this GUI change a manual check is enough: both heads should repaint together while playing.